The frei0r plug-in builds only as velbrin.so on Linux, so Windows users of ffmpeg, Kdenlive, Shotcut or GStreamer cannot load the filter. We want a 64-bit Windows velbrin.dll from the same source file. Like the VirtualDub module, it should link no C runtime, so it carries no runtime dependency. It must export exactly the frei0r entry points and behave the same as the Linux build: same parameter rounding, same in-place frame handling, same behaviour when memory runs out. The existing frei0r conformance cases should also run against the DLL on Windows.

Today the frei0r front end assumes a GCC-style toolchain and a C++ runtime. It wraps the frei0r.h include in `#pragma GCC visibility push(default)`/`pop` so only the entry points are exported. It creates each `Instance` with `new (std::nothrow)` and frees it with `delete`. The scratch copy for overlapping in/out frames comes from `new (std::nothrow) uint32_t[...]` and goes back through `delete[]`. The two continuous parameters are turned into integers with `std::lround`. Each of these either means nothing on the Windows toolchain or pulls in the C runtime, and the Windows DLL must not do that.

For exports on Windows, the GCC visibility pragma is the wrong tool. I keep it for non-Windows builds behind `!defined(_WIN32)` and let a module-definition file, velbrin.def, name the exports on Windows. That keeps the export list explicit, in the same spirit as the visibility scheme, instead of scattering `__declspec(dllexport)` over declarations that frei0r.h owns.

For memory, the VirtualDub module already avoids the runtime, so I reuse its approach. I include plugin_memory.h and call `plugin_allocate` and `plugin_release` on both platforms, rather than keeping `new` on Linux and switching only on Windows. One path means the Linux GoogleTest run exercises the same allocation code the DLL uses. `Instance` is built with placement new into the raw block. On destruct I release it without running a destructor, because it holds only plain fields and the scratch pointer, which I release explicitly first. The scratch buffer is allocated by byte count. The rule stays the same: if that allocation fails, the frame is left as it came rather than filtered from pixels already overwritten. I still need to confirm that `plugin_release` accepts a null pointer, since scratch is often never allocated. The remaining `std::isnan` check probably compiles inline, but it is worth a look at the DLL's imports.

For rounding, I replace `std::lround` with a small `scaled(v, scale)`. It clamps, multiplies, truncates to `int`, and adds one when the fraction is at least 0.5. Because `clamped` keeps the value in [0, 1], `x` is never negative. Truncation is then the floor, and rounding halves up matches `lround`'s away-from-zero rule. For a double of this size, `x - whole` is computed exactly, so the 0.5 comparison is not disturbed by rounding error. NaN never reaches this function, because the early return leaves the parameter unchanged. At v = 1 the result is exactly the scale.

A few other places need changes alongside this. The Windows test host gains a `frei0r <velbrin.dll>` mode, behind `VELBRIN_WIN_HOST_FREI0R`, which runs the same frei0r cases the native build runs under GoogleTest. The harness needs a `show(double)` so failing comparisons print full-precision values. `CHECK_ROW` has to allow nesting: each row gets a per-line variable name, and an inner row's name is joined to the outer one's with " / ". The build also needs a 64-bit target that uses the .def file.

Tests should pin down the following. Parameter values at exact half-steps of each scale round up, the same as `lround`. The values 0 and 1 and out-of-range inputs clamp correctly. NaN leaves the stored value unchanged. In-place updates, where in and out are the same buffer, still produce the filtered frame. Construct and destruct pairs work both with and without a scratch buffer. Running the cases against the DLL on Windows also checks, in effect, that it loads and exposes every frei0r entry.